Three benchmark programs each carry their own identical copy of the helper that turns an exported module into the text the editor shows, with the class or form header and the Attribute lines dropped. Keep one shared definition so the benchmarks cannot drift apart.

Each of the three benchmark sources defines `editorView` in its anonymous namespace, and the bodies are the same. An export that begins with "VERSION " is treated as having a header. Lines up to and including the first "END" are skipped, any line starting with "Attribute " is dropped, and what is left is joined back with CR LF. If one copy gets fixed or tweaked, the others silently compare against a different view. The shared header already holds `SilentUi` and `readUtf8File` in `lumo::bench`, so that is the natural home for it.

I move it there as an inline function. That way every benchmark that includes the header gets one definition without linker clashes. Each benchmark then pulls it in with a using-declaration, the same way it does `SilentUi`, and the call sites stay as they are. While I'm at it, I wrap the separator literals in QStringLiteral and leave the behaviour alone. Modules that don't start with "VERSION " still only lose their Attribute lines. A check should confirm that the benchmarks produce the same editor text as before.